`quorvane-pgn check` only needs to know whether each game's moves decode, and how many there are. Today it reads each game as fully as the viewer does: clocks from comments, position keys, the opening and how the game ended. That makes checking large files slower than it needs to be. Checking should skip that extra work and still give exactly the same moves, stops and refused texts.

Today ParseGame always gathers every fact the screen needs. For each comment it calls NoteClock, and once the moves are decoded FinishFacts works out the ending with EndOfPosition and classifies the openings over the position keys. The check command walks games through StartWalk and throws all of that away. My plan is to let the caller say what it wants, as a defaulted parameter on the span overload of ParseGame. The default keeps the viewer's full read, and the walk carries the choice through to each game. MovesOnly still fills plyCount and complete, and tags are still stored, because tag pairs such as FEN set up the start position. A separate cheaper parser would risk the two readers decoding differently, so I am not writing one.

A test should read the shared real files both ways and compare every ReadGame field: names, refused text, stop reason and FEN. A defaulted operator== on ReadGame lets the test compare the two reads whole.

Alongside this I want to trim per-game costs. Tag names and values become string_views into the text, or into storage in the item when a name or value came in pieces. The start position is built once and copied, not placed square by square.